Loading the game database currently copies the whole ".dat" file into the reader's own buffer. Each text is then copied again into its own string before it is packed into a row or a name list. For large databases this doubles the memory used and costs time, even when the file is already memory-mapped. The reader should be able to work directly over bytes it does not own, such as a mapped file. UTF-8 texts should reach the row builders without an extra copy. Code-page texts still need converting. Existing error behaviour must stay exactly as it is.

Today `DataStream` owns a `std::vector<uint8_t>` buffer, and every read indexes it. `ReadText` goes through `ReadTextLimited`, which builds a `std::string` from the stored bytes and converts it with `CodePageToUtf8` when `text_is_utf8` is false. The database loader moves the file's bytes into a stream, so a mapped file has to be copied first. It then calls `ReadText` for every cell text and data name, and the `TextListBuilder` copies each one again. Nothing reads the bytes where they already lie.

I want the stream to be able to view an external span of bytes while `buffer` stays empty. I don't want to change `buffer` itself into a span: callers and tests construct streams from vectors and assign `DataStream()`. A factory that sets a private span keeps the owning path intact. All bounds checks then need one source of truth, the viewed span if it is set and the buffer otherwise. `Remaining`, `AtEnd`, the past-end messages and the byte indexing in `ReadByte` and `ReadInt32` all go through it. For text, I split out the part that parses the length and finds the first NUL into a private routine that returns a view. `ReadTextLimited` keeps its behaviour on top of it. A new view-returning reader hands back that view for UTF-8. For code-page data it converts into a caller-owned string and views that, so the loader's row source can reuse one string across texts.

Edge cases: a zero length gives an empty view, so there is no pointer to compare. A negative length, or a length running past the end, must still restore `position` to the start and throw, through the new reader as well. The views stay valid only while the viewed bytes live. In the loader I have to keep the file bytes alive through `VerifyDataFileBody`, reset the stream, and only then release the ".dat" bytes. Probably `DataFileBytes` needs a way to expose its contents as a span; that needs a look.

Other places to adjust: the loader's use of `stream.buffer.size()` for the empty-row budget and for verification must switch to the viewed bytes, or a viewing stream would look empty. The row source gets a member string for conversions.

The tests should run the existing text and past-end cases over both an owning and a viewing stream, and through both text readers. For UTF-8, the returned view should point into the stream's bytes just after the four-byte length. For code-page text it should point at the conversion string. Position and `last_size` must match the old expectations. A viewing stream must leave `buffer` empty. A failed view read must leave the position at 0, just as the old readers do.